Event filters across the app call straight into form and calendar logic. If that logic throws, the exception escapes into Qt's event dispatch, where it can terminate the program. A throw inside a key or mouse filter, such as the calendar's day-grid key handling, should be contained the way it already is for slot handlers. The filter should keep working afterwards.

Right now the calendar tab's eventFilter checks for a KeyPress aimed at CalendarTabSheet and skips keys held with Ctrl or Alt. It then returns whatever Form->Calendar().DayGridKey gives back. Nothing guards that call, so an exception from the day-grid code unwinds through Qt's notify path. Qt does not support that. The same gap is in every other filter that reaches into form code: key previews, close interception, drag handling, and the spin-edit arrow keys.

I'll wrap each filter body in a lambda and pass it to GuardedFilterCall from app/GuardedSlot.h. That keeps the original early-return structure unchanged. Only the boolean result crosses the guard, and I expect a thrown call to come back as false, so the event is not consumed. I still need to check that this file reaches that header. A test should make DayGridKey throw and then check two things: the filter returns without the exception escaping, and normal arrow keys are still consumed exactly as before.